Cyrillic login names and passwords do not reach the server. The password dialog accepts Cyrillic letters, but the service manager rejects them with "Bad international character in tag isc_spb_sec_password … Cannot transliterate character between character sets". Attaching to a database with such a login fails the same way. Users on Windows-1251 workstations need to create, display, change and log in with Cyrillic user names and passwords, and those names should come back intact. Text that a Windows-1251 workstation could not type, such as Chinese characters, should still be refused with a clear message before the server is contacted.

Today the security service and the database attachment both turn every text into Windows-1251 bytes with Cp1251::encode. That covers the user name and password in the service parameter block, the service name, the request strings built by addString, the database login, the password and the file name. displayUser reads the names in the reply back with Cp1251::decode. The server's error says it cannot transliterate. The client library probably reads those bytes in the process's own code page rather than as Windows-1251, and so refuses any byte outside ASCII. The existing password test even records this as expected behaviour.

Sending a different character set name would not settle this, because lc_ctype only governs the connection's data and not the parameter-block texts. So I intend to send these texts as UTF-8 and state it: isc_spb_utf8_filename in the service block and isc_dpb_utf8_filename in the database block, each followed by a zero byte. One helper in each place calls Cp1251::encode purely as a check, then returns toUtf8(). That keeps today's refusal of characters Windows-1251 cannot hold, with the same "Character … cannot be represented" message, raised before anything is sent. The database file name goes through the same helper. In displayUser the decode becomes QString::fromUtf8, since the server answers in UTF-8 once told so.

Edge cases. addSpb cuts to 255 bytes with left(255), and after the switch that limit counts UTF-8 bytes. A long Cyrillic text can therefore be cut mid-character, which is worth keeping in mind. Login trimming through Strings::trim stays as it is. The "№" sign exists in Windows-1251, so it passes the check.

In this test file, a second, Cyrillic login built from the process id gets removed in TearDown next to the ASCII one. Each delete gets its own try block, so a missing user does not stop the other cleanup. canLogIn gains an overload that takes the user name. One new test runs two cases: an ASCII login with Cyrillic passwords, and a Cyrillic login with a Latin password changed to one holding a space and "№". Each case adds the user, checks that displayUser returns exactly that name, logs in, modifies the password, and checks that the new password works and the old one does not. A second test checks that a Chinese password fails before the server is asked, with an error starting "Character ", and that no user was created. The other password tests swap their expected transliteration failure for the Windows-1251 refusal and add a Cyrillic case with nothing to trim.